The sample-content showcase table has no scenes for the new object clips: plain and round spikes, breakable blocks, light pickups, and the hero-eating flower. Each needs a small level, built into a real level slot, so these objects can be seen and checked in a running game.

The showcase table in Showcases() pairs a level file number with a build function and a one-line description. Today it covers ground, flies, the hero on a slope and the hero falling, but nothing for the object clips that the body clip factory now builds. Those are SimpleSpikesBodyClip, SpikesFlowerBodyClip, DestroyOnHitClip and EnergyBodyClip. I add four builders, BuildSpikes, BuildBreakableBlocks, BuildLightPickups and BuildSpikesFlower, declare them next to the others and give each a table entry with its level number and description.

The levels I pick are 18, 49, 120 and 36. Each has to be a slot no other showcase uses, so I still need to check the rest of the table for collisions. The builders probably go in their own files and use the shared RoundItem helper that now replaces the local Body/Circle helpers. The light-pickup scene should have the hero collect three pickups on the way down, so the finish scores three stars. A test should load each showcase and check that these clips are built: the breakable block breaks both from the hero's touch and from a falling stone, and the star count is three.